The env.yaml response contract (success rule, data path, token path) can come out wrong when a recording starts with "not logged in" polls before the first login. Those early answers then supply the success value. The contract should be read per session from what a logged-in client was answered, matching how login detection judges logins (A28).

Today the env generator's scan_facts feeds every call of every session into zendrik::ContractTally. That tally pools all answers into one contract. When a client polls an endpoint before it logs in, those "not logged in" responses count like any other, so their code can become the success value. The login detection already knows where each session's first login attempt falls. The contract should use the same judgement. I am putting a RecordingContract class in this header next to detect_accounts, since the login logic lives there. It takes calls one session after another, in recording order, and result() returns the contract Dict.

Success and data path count only answers from after the session's first login attempt. The token path still reads every answer, because the login's own response hands the token out. A session with no login attempt keeps all its answers. The class is move-only and holds its state behind a pimpl. To spot logins from the request, the column list needs request_body. Tests should pin down three things: pre-login 401-style polls do not set success, a session without a login keeps its answers, and the token path is still found on the login response.